When a mail file in a send batch cannot be loaded because another process holds its lock past the wait, the batch reports a permanent failure. A busy lock should count as a passing failure, so the caller tries that file again later.

In CSendBatch::SendMails, when LoadHead fails, the file is dropped from m_files. The result is raised to kBatchTemporary only if IsPassingReadError accepts the job's read error. That check covers shortages, EIO, EAGAIN, EINTR, ENOSPC, EDQUOT and ESTALE. When a lock is held past the wait, Load leaves ETIMEDOUT or EDEADLK, so this case falls to kBatchPermanent and the caller gives up on a mail it could have sent later. The reply code already treats those two errnos as "later" with its own inline check, and the delivery thread logs them as a lock failure.

I don't want to add the lock errnos to IsPassingReadError itself, because other callers may read that name as meaning only read shortages. Instead I'm adding IsPassingLoadError, which is that test plus ETIMEDOUT and EDEADLK. I'll use it here, in the SMTP send thread, in the delivery thread, and in the reply code's IsPassingError, whose inline lock checks go away. A test should make Load fail with ETIMEDOUT and check that the batch result is temporary. It should also check that an unreadable file still ends up permanent.